Tests that need a signed-in user can only build a made-up client entity with a guessed id and token. That user doesn't exist in the fake service. So calls that look the user up, like the new profile call, find nobody. Tests need a way to sign in as the fake service's own sample user, with the id, name, contact details and token it actually holds.

Today the fixture offers signIn, which posts a loginStatusChange to the app bloc, and a static user(id = 5) that invents an entity. The fake service now answers a profile call by looking up the user by id through findById and returning their nickname, picture and trade. An invented entity therefore won't match any stored user unless the ids happen to line up, and its token won't match either. I'll add a fixture method that reads AccountSamples::of(service()) and takes the first user in users(). The account routes create the sample user there. I map it the way a sign-in would: clientId and userId from the id (userId as its decimal string, which is what findById compares), plus username, phone, email and token.

Taking the sample data instead of hard-coding the sample's values keeps the token right, because addUser makes a fresh UUID on each run. If the sample routes weren't added, I fail loudly with qFatal rather than hand back an empty user that fails later for a hidden reason. Tests using this should check that the profile answer shows the sample nickname.